Screen reader users have trouble with the states quiz. Names that are drawn with trailing blanks come out as "Alabama ." in the spoken feedback. In an Identify quiz, pressing Enter or Space with no name chosen in the list gives no response at all. There is also no way to hear the prompt again or to find out which state the map's cursor is on. The quiz should speak cleanly and answer every such key, so that a user who cannot see the screen can still follow it.

At present TQuizScreen::Announcement builds its lines by joining pieces of text, and one of those pieces is a list name that may carry trailing blanks. That is how a blank ends up in front of the full stop or comma. I could trim each name where it goes into the text, but the blanks can arrive from more than one source. It is simpler to clean the finished string once, with a static QRegularExpression that removes any run of spaces before a stop. The static keeps it from being recompiled on every call. A side effect is that any other blank before a stop in the lines also goes, which I think is harmless.

Next I add three public entry points for the main window to wire up. NothingPicked speaks "No name is chosen." only while an Identify quiz is running, so Enter in Explore stays silent. SayLines repeats Announcement as it stands, for F4. SayCursor is for F5. It reads the lit state, and takes -1 as none when no world exists. For a real state it says the state's name and its description. While a quiz runs it says "State" in place of the name, matching what the map item says and so not giving the answer away. In the tests I want to pin down several things: Enter or Space with nothing chosen stays at the same quiz position and speaks the message. That still holds after an answer clears the selection. Explore speaks nothing on Enter. And no blank comes before any stop in the feedback.